When a walk step fails, tailsweep-cli prints the error's description raw. A folder name inside it can carry escape sequences or a lone line feed. These can move the terminal or cut the message short. Failure messages should stay on one line and be escaped the way skipped paths already are.

Today Failed keeps everything up to the first "\r" or "\n" via find_first_of, then prints that text unescaped after the "tailsweep-cli: " prefix. A path embedded in the description therefore reaches the terminal as is. An ESC sequence runs. A newline inside a folder name ends the message there and silently drops the rest, so the quoted path and the ": Permission denied." after it are lost. Skipped already puts its path through escaping, probably EscapeName, so failures are the odd one out.

I'll cut only at the exact "\r\n" pair that separates a description's first line from the "at …" line meant for the window's report. Then I'll pass the kept line through EscapeName. A lone "\n" then survives into the line and comes out as "\\n" rather than truncating. That changes the existing "broken\nsecond line" expectation to print the whole thing escaped. The test should add a Failed call whose description has ESC, a tab and a lone line feed, expect each escaped, and bump the message count to 7. I should also check how EscapeName treats quotes, so the description's own quotes around the path stay unescaped as the test expects.